With the Quorel controller, anything that starts from where the axes stand, such as a run or an incremental jog, takes the last reported position. After a park (homing), that report can still come from before the park, because the park ends with its own answer and not with a fresh status. A run started right after homing then first goes back to the old spot (Y300 in one case). The start point should come only from readings taken after the last motion that agree the axes are at rest.

Today GetPosition returns the X, Y and Z from the last status answer. It queues a status request while polling and the queue holds fewer than two lines. Status() copies those values in and sets FPositionKnown. None of this knows whether the answer was asked for before or after a park or a move. After Home, the stored position is still the pre-park one until a new status comes back. Callers that start from "where the axes are" can't tell a stale reading from a current one. IsIdle and FMoving don't help, since a status read during the park still shows the old place.

I'll add a rest position on the controller interface. The base version just forwards to GetPosition, so other controllers behave as before. In the Quorel class I'll count consecutive status answers that found the axes still. The count resets to zero in StartLine whenever a line other than the status request begins, since any such line may move the axes. It also resets when FMoving is set or the status tail holds a 'G'. The first still reading stores its coordinates. A second one at the same coordinates raises the count to 2; a different place starts over at 1. GetRestPosition calls GetPosition so polling still asks for status, then refuses while moving, while any non-status line waits in the queue, or while fewer than two agreeing reads are in. The reset in Open also needs the counter cleared.

A test should move Y by 300 and check that no rest position comes while the move is queued. It should then see rest at 300. Next it homes and checks that GetPosition still reports 300 while the rest position is refused, and that rest later settles at 0 with no errors.